The simulated timer answers every poll at once, so it cannot reproduce a timer on a slow radio link. On such a link, a poll sent before the previous answer arrives counts as the receipt of a frame the PC has not yet read. I want the simulator to model this late echo, selectable from the command line with `--echo-delay`. Then we can check that the receiver never loses a frame the timer believes was delivered, including across a restart.

The simulator's real counterpart treats any poll that follows a frame as proof the frame arrived, and the simulator logs this as "delivered". That only matches reality when answers arrive instantly, which I believe is how the simulator works today. I plan to add an echo-delay fault (`echoDelayMs` in `FaultOptions`, reachable as `--echo-delay`). It will hold each answer back on the event loop for that many milliseconds. The receipt, however, must still be logged the moment the next poll is written. If I delayed the receipt along with the answer, I would be hiding exactly the hazard I want to expose: the log claiming delivery before the program has read the frame.

The unit test should pin down four things. First, the first poll gives no answer straight away. Second, the second poll already writes "sent S 5\ndelivered S 5\n". Third, once the delay passes and events run, both held answers arrive together and in order: the impulse frame first, the answer to the second poll last. Fourth, nothing is dropped or reordered. Separately, an end-to-end test should run the receiver against `--echo-delay`, stop it with SIGTERM mid-race, and restart it. It then checks that every receipted impulse is in the journal in order, and every receipted finish is in the race file.